The JPEG, PNG and JPEG 2000 writer tests each carry their own copy of the "codec module is missing" check, and they depend on a helper header tied to the JPEG/PNG suites. This duplication makes the writer suites harder to keep consistent. I want the three writer test files to draw their fixtures from a shared writer test helper. The missing-module behaviour should still be covered once, for every format the module serves. The tests themselves should keep exercising the same scenarios, so the writers lose no coverage.

Right now the JPEG writer test file includes "jpegpng_testutil.h" and pulls in namespace jp. Its test images come from MakePhoto, at several sizes: 67×45, 40×32, 8×8, 64×64, 16×16, 300×200, 32×64, plus the 64×48 image and the 32×24 EXIF thumbnail in the metadata tests. After the parameterised suite is instantiated over ieenNative and ieenDLL, the file defines JpegWriterModule.MissingModuleRaisesTheLibraryMessage. That test sets an EngineScope(ieenDLL, false), calls WriteJpegStream on an 8×8 photo and expects an EIEJpegException whose what() equals IELibMissingMessage(). The PNG and J2K writer files have near-identical copies that differ in the writer call, the exception type, the photo size (4×4 in PNG) and, in J2K, a check that the stream stays empty.

The need is consolidation. The writer suites should share one helper with one namespace, so the fixtures are not coupled to a JPEG/PNG-specific header. The missing-module check is a property of the writers the codec module serves, not of JPEG in particular. Three hand-written copies can drift apart, and only one of them, the J2K copy, checks that the stream stays empty. The generic writer-input suite already walks formats through IEFileFormatGetInfo. That makes it the natural home for one table-driven test covering ioJPEG, ioPNG, ioJP2 and ioJ2K, each paired with its own exception type. In that table test I make the stream-empty check apply to every format.

For this file the work is mechanical. I include "writertest.h" instead of the old header, switch to `using namespace wt`, and replace MakePhoto with MakeSmoothPhoto everywhere, keeping every size the same. I am assuming MakeSmoothPhoto produces content like what the PSNR and sampling assertions were tuned against. "Smooth" probably means a gradient-style image, and that matters for the lossy comparisons in DefaultSaveDecodesCloseToTheSource and the J2K rate test. I still need to check the new helper's pattern against the old one before trusting the thresholds. Then I delete JpegWriterModule.MissingModuleRaisesTheLibraryMessage, because the shared test covers it. The metadata tests stay where they are and only get the renamed helper, including the EXIF_Bitmap thumbnail. The Saved type, SaveJpeg, EngineScope, TLimitedStream and the marker parsing must all be reachable from the new helper under wt. If any of them lived only in the jp namespace, compilation would fail.

I considered keeping a thin per-format missing-module test in each file. But the table in the generic suite already checks both the exception type, through a dynamic_cast predicate, and the message. Duplicating that would bring back the drift I am trying to remove.

One edge case is that the generic test replaces EngineScope(ieenDLL, false) with a module-absent guard plus SetImagingEngines. I need to make sure the engines are restored afterwards, probably by the guard's destructor or the harness. Otherwise later tests would run against the DLL engine. I should also confirm that ioJP2 and ioJ2K both route to EIEJPEG2000Exception through their registered WriteFunction.

The tests should pin down that each of the four formats, with the module absent, throws its own exception type carrying IELibMissingMessage() and leaves the memory stream empty. The existing JPEG assertions on quality, sampling factors, density, marker order and abort behaviour should keep passing unchanged on the new photo generator, for both engines.